The server-dialog test files, including the wizard tests, do not follow the project's formatting conventions. Each file lists its own dialog header first and puts the shared fixture header "ServerDialogsFixture.h" at the end of the project includes, so the include blocks are out of alphabetical order. Several lines also run past the column limit or are wrapped in a way the formatter would not produce. These files should be brought into line with the automatic formatter, so that running it is a no-op and later diffs only show real changes.

Right now the wizard test file starts with "dialogs/DlgWizard.h" and ends its project include block with "ServerDialogsFixture.h". That is neither alphabetical nor the order the formatter would give. With include sorting on, the block should start with "ServerDialogsFixture.h", because the uppercase S sorts before the lowercase "dialogs/" and "retrieval/" prefixes. "dialogs/DlgWizard.h" then falls in right after "dialogs/DialogIds.h". The sibling test files for DlgDownloadContinue, DlgServerProp and DlgRegExpSearch have the same pattern, so I'll apply the same reordering to each of them.

I'm not reordering by hand to keep a "main header first" convention. The files only have to match what the formatter produces, and a hand-made exception would just be undone on the next run. Other files may have their own ordering needs, but this change has to stay limited to what these test files show. Moving "ServerDialogsFixture.h" to the top should be harmless as long as every header is self-contained. That is worth confirming by building, because moving it earlier could expose a header that relied on earlier includes.

The other changes are rewrapping only. The postPage call with the failure(...) argument gets its arguments broken onto a continuation line. The modal->on lambda in BackEndsThePageForTheFirstPage collapses onto one line, and the other files get their long lines wrapped the same way. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run makes no further edits.